When a simulated station is prepared from a saved station file, only the profile path is resolved against that file's location. The new label settings, a label template path and a "pdf:" label target folder, are left relative. They then resolve against the wrong directory and the simulated run cannot find them. Both should resolve against the station file, the same way the profile does.

In SimulatedStation::prepare, a setup read from a station file has its profile rewritten through stationPath(stationFile, …). That makes it whole relative to the file, because the setup was saved elsewhere. The station file now also carries label, label_template and serial_pattern. The template is a path, and a "pdf:" label names a folder, so both have the same problem as the profile. I'll resolve labelTemplate through stationPath only when it is non-empty, so an unset template stays unset rather than becoming the file's directory. For label, only the "pdf:" form is a path: I strip the four-character prefix, resolve the rest and put the prefix back. A "zpl://host" target is a network address and must stay as written. serial_pattern is a regular expression and is not touched.

A test should load a station file kept in another directory that has a relative template and a "pdf:labels" target. It should check that both resolve beside the file, that a zpl target and an empty template come through unchanged, and that the sample-profile branch is unaffected.